The chat room has no first-recharge banner. Viewers who have never recharged should see a small banner near the chat input bar that leads to recharging. It should hide while the keyboard is up, and the banner's close button should remove it for good. The private chat pane's first-recharge link should also open the normal charge flow.

Today the room controller has no place for a first-recharge promotion. The private pane asks for a first-charge action through an override, and the simplest answer is to forward it to onClickCharge so both entries share one charge path. For the banner I want a 70 by 70 container owned by the controller. It is created in viewDidLoad, and layoutRoom places it above the input bar at the right edge and raises it. The banner widget itself comes from the recharge entry's factory, makeFirstPayBanner, which decides whether the viewer still qualifies. I keep that rule out of the room code.

I hold the container in a QPointer because its close button deletes it, and every use checks for null. placeFirstPayBanner clears the container's old children and asks the factory again. If there is no factory, or it returns nothing, the container stays but is hidden. Lowering the input calls placeFirstPayBanner again, so a viewer who has recharged loses the banner. keyboardWillShow hides it. A test should cover the hide on keyboard, the re-ask on lowering, and the banner staying gone after close.